The import run's walk over a window's answer today works on a loaded order document. It decodes each order on demand by position, and callers ask the document separately for the order count, the totals and whether it is JSON. The orders client should read a window's answer once into a plain value that holds every decoded order along with the count, the total, the next-page flag and whether the body was JSON. The walk and the reporting should then work from that value. The collection tests for grouping and walking must follow, with the same expectations as before.

In the collection tests, the `walk` helper takes an `OrderDocument`, calls `walkOrders` on it, and checks the returned count against `orderCount(document)`. The `CollectTest` fixture keeps an `OrderDocument document_`, loads each JSON body into it with `load` and asserts that the load succeeded. Two later tests, `APaidOrderNeedsACreationDate` and `VerboseWalkPrintsTracesThenLabelMessagesInOrder`, load bodies straight into `document_` the same way. All of this depends on the document being the unit the walk consumes.

That is changing. The orders code now exposes `readWindowOrders(body)`, which loads the document internally. It returns a `WindowOrders` holding `json`, `count`, `totalCount`, `hasMore` and the decoded `orders`. `decodeOrder` becomes internal, `orderCount` is gone, and `OrderDocument` is only a local alias for `JsonDocument` inside the orders source, so the tests can no longer name it. `walkOrders`, `reportUnreadableAnswer` and `warnOfMissingPage` take the answer instead. Decoding every order up front costs little for one window's page, and it means that reading a body prints nothing and that order data is final before the walk starts.

In this test file, `walk` should take a `const WindowOrders&` and compare the count with `answer.count`. It keeps the check that the number of walked orders equals the count clamped at zero with `std::max`. The fixture keeps a `WindowOrders answer_` and assigns it from `readWindowOrders(body)`. There is no longer a boolean load result, so the old success check becomes "count is at least zero". A count of -1 is what a body yields when the order list cannot be sized, which is the case the old load assertion guarded. In the loop and the verbose test, the `ASSERT_TRUE(load)` calls become `ASSERT_GE(answer_.count, 0)` before walking, so a bad body still stops the test before it indexes `walked[0]`.

There are edge cases to keep in mind. Every body these tests build has exactly one order in `items`, so a count of at least zero is weaker than the single-order check in the other test file. The existing `walked.size()` checks (`ASSERT_EQ(walked.size(), 1u)`) still pin the count where it matters. I also have to keep the fixture's `answer_` alive across the second body in the verbose test. Overwriting it with the second answer is fine because `walk` copies each `WalkedOrder` out.

The expectations themselves should not move. That covers the verbose trace text, the label messages, the order of output, the empty groups, and the rule that a paid order needs a readable creation date to be imported. The changed tests should show that the walk over a pre-decoded answer behaves exactly as the walk over a document did. The other test file and the fuzzer are updated in step. The fuzzer now checks that `orders.size()` matches the clamped count, and that a non-JSON body gives a count of -1.